In TForm1::CreateControls, each row of the control table is read into a local named `spec`. That name is unclear: the table holds control entries, not specifications, so the loop reads awkwardly next to the type it comes from. Rename the local so it matches what it holds, and keep the controls created on the form exactly the same.

The loop walks `order`, takes a const reference into kForm1Controls of type app::ControlEntry, and reads caption, kind, tab_order and the four geometry fields from it. Those fields feed the window class, the style bits, the Scaled position and size passed to CreateWindowExA, and the HMENU id built from kFirstControlId plus the row. The only issue is the local's name, `spec`, which does not match its type. Naming it `entry` makes each use read as "this table entry". It is a rename and nothing else.

I only touch uses inside this loop body. The name `entry` must not collide with another local in the loop, and it probably doesn't, but I still need to check the switch cases I'm not editing directly for any stray `spec` so the build stays clean. The compiler will catch any reference I miss. Behaviour is unchanged. A good check is that the control ids, styles and scaled bounds come out the same as before, and that the OpenDialog rows still create no window.